The viewer's tool bar search has to find topics in the archive that is shown, but the only logic that opens an archive's existing index and accepts it solely when it is still current lives inside the command-line tool. The viewer needs that same check so it neither reads stale indexes nor rebuilds ones that are fine.

Right now the command-line CurrentIndex does the whole job. It takes the archive's identity with IdentityOfFile, locates the index through IndexPathOf, and opens an ArchiveIndex only when both files exist. It keeps that index if Identity().Matches the archive. A CKelException means the index is damaged or in another format, so it deletes the exception and builds again. The viewer's search page server is about to need exactly this check, and a second copy would sooner or later drift from the first. So I'm moving the check into the search library as OpenCurrentIndex. It returns null in every "build again" situation and leaves the building to the caller, because only the tool has a Console to report progress on.

I'm also adding a folder parameter that defaults to IndexFolder(), which lets tests point it at a temporary directory. The tool then just calls the new function and builds whenever it gets null back. The tests should cover each case: a missing archive, a missing index, a stale identity, and a corrupt file all return null, and a matching index is returned.